Aiken files that Moodle imports without complaint are refused by our importer. If one question follows the previous answer line with no blank line between them, the importer reports an error. A choice written with no space after its letter, such as "A.Paris" or "B)Rome", is not recognised. An answer line with a lower-case letter, such as "ANSWER: b", is refused too.

The Aiken reader should accept what Moodle accepts, so that teachers' existing banks load as they are. A question whose text runs far beyond the allowed size should be reported against that question rather than read in full.

Today readAiken walks a QStringList line by line through a small state machine: Between, Question, Choices, Answered and SkipToEnd. The choice pattern requires at least one blank after "A." or "A)", so "A.text" does not match. After an answer line the reader enters Answered, where any non-blank line draws a BankUnexpected error with "blank" and sends it to SkipToEnd. So two questions written back to back lose the second one. The answer letter is taken as written and turned into an index by subtracting 'A'. A lower-case letter therefore falls outside the choices and is reported as a BankAnswer error. Each continuation line of a question's text is also appended and re-simplified on the spot, which does quadratic work on long multi-line text.

The fixes follow from Moodle's tolerance. Loosening the pattern's `\s+` to `\s*` accepts the missing blank. The letter must still be an upper-case A to Z, and "ANSWER:" must still be upper case. I am not widening those. Dropping the Answered state and returning straight to Between after the answer line lets the next non-blank line begin a question. A blank line there is simply skipped in Between, so files that do separate questions behave as before.

For the answer, I upper-case the letter before computing the index. The error still quotes the letter as the user wrote it, so the message matches the file. Its column still comes from letterColumn on the untrimmed line.

I also want a bound on a question's size. I keep a running count of characters from the question's first line. Every later line adds its trimmed length plus one, whether it is question text, a choice or the answer. When the count passes kMaxQuestionChars, I report BankQuestionTooLong at the question's first line with the limit as detail and skip to the next blank line. So the limit covers the whole block, not just the stem. I check it before running the two regular expressions, so an oversized line is never matched. Question text lines are collected in a list and joined and simplified once, at the first choice, instead of on every line.

The signature changes from a QStringList to a QStringView over the whole text, iterated with SourceLines, which gives each line and its number. The end-of-file error then uses lastLine on the text. With that change the caller in the import code has to pass the text rather than split lines, and that needs a look. SourceLines, lastLine taking a view, kMaxQuestionChars and ProblemKind::BankQuestionTooLong probably belong in the shared text and bank headers, since the new XML reader uses the same limit. I need to confirm they exist with those shapes. letterColumn takes a QStringView so it can read the line without a copy.

Tests should cover these cases:
- Two questions with no blank line between them both import.
- "A.text" and "A)text" choices are read.
- "ANSWER: c" selects the third choice, while "ANSWER: z" reports the lower-case letter at its column.
- A multi-line question stem joins with single spaces.
- A question past the size limit gives the too-long error at its first line, and the next question after a blank line still imports.
- A file ending in the middle of the choices still reports "end" at the last line.